The benchmarks time only warm runs. Every iteration of the floor walk, of external commands such as find and ls, and of a whole "Traiter" run of the window starts with whatever the previous iteration left in the page cache. There is no way to measure cold reads, where a drive is remounted or caches are dropped before each timed pass, without that step counting in the figure. Those benchmarks should accept an optional per-iteration setup that runs untimed before the measured part. If that setup fails, the benchmark should be marked failed with the reason, not give a misleading number.

Right now `banc_commande` loops over the state and times `duree_commande` on the command. `banc_plancher` times `parcours_nu` over the tree. `banc_run_fenetre` resets the window, sets the mask text, lets it settle with `laisse_reposer`, then reads the resident memory and starts the timed run. None of them has a hook for work that belongs before the measurement. I want to remount a drive or drop caches before each iteration, and timing that would swamp the walk itself.

I'll pass a `std::function<void()>` into each of the three benchmarks, with an empty default so existing direct callers keep compiling. Calling it between `PauseTiming`/`ResumeTiming` is another option the library offers. But those calls cost time and are noisy. Also, `banc_commande` and `banc_plancher` measure their own wall clock and CPU around the command or walk, so running the hook before those measurements start keeps it out of the figures. In `banc_run_fenetre` the hook goes after the reset and `laisse_reposer`, right before the idle memory reading. That way the cache drop is the last thing before the run, and the window's own setup does not warm anything again.

Failure handling goes in one small helper shared by all three. An empty function counts as success. A thrown `std::exception` becomes `SkipWithError` with its `what()`, and the loop breaks, as the existing "cannot run" path does. The header has to expose `TAvant` and give the defaults. `banc_commande` moves out of the anonymous namespace so other benchmarks can pass a hook through it. That means closing and reopening the namespace around it, and declaring it in the header with `<vector>` and `<functional>`. Registrations that pass arguments positionally, like "floor", now need an explicit `TAvant{}`. Other callers probably need a look too.

A test should pin down three things. An empty hook leaves the results unchanged. A hook that throws ends the benchmark with its message marked as an error. A hook that sleeps does not show up in the reported time.